The controller tests carry their own helper for starting a child process on a loopback port, waiting until it accepts, and killing and reaping it afterwards. The engine tests already rely on an almost identical helper. Two copies of the same code drift apart and get fixed twice. The controller tests should use the one shared implementation, and their existing tests should behave as they do today.

In the controller test peers header, PeerProcess is declared in namespace controllertest. It has start(program, arguments, port, limit), stop(), error(), and the static freePort() and accepts(). Its implementation lives in the matching source file. It starts the program with merged channels and polls accepts every 50 ms until the deadline passes. Its destructor terminates the child, then kills it if it is still running. The engine tests include a peerprocess.h and name enginetest::PeerProcess. That is the same idea kept in a second place. I want one copy under a shared support header, in namespace testsupport.

I delete the class and its out-of-line members from the controller files. I include support/peerprocess.h and alias testsupport::PeerProcess into controllertest, so call sites stay unchanged. The source file no longer needs QDeadlineTimer or QThread, and the header no longer needs QProcess, QStringList, chrono or memory. I should check whether anything else still relied on those includes coming through this header. The engine side switches its include and its using-declaration in the same way. Before I drop the controller copy, I need to confirm that the shared version keeps the same signature, including the default 10 s limit. The existing proxy and v2ray tests then act as the check: the peers must still start, and they must still be reaped.